The parser for write options spells out every single-letter flag as its own branch: twelve near-identical comparisons, each setting one boolean. This makes the parser long and hard to scan, and adding or checking a flag means reading the whole chain. The single-letter flags should be listed together in one place, as pairs of letter and option, so the parser reads as a short sequence of distinct cases. The command-line behaviour must not change: every flag sets the same option as today, and the level digits, valued options and unknown options are handled as before.

Today `ParseWriteOptions` first treats a two-character option whose second character is a digit as the compression level. It then runs a chain of `else if (option == "-f") options.Freshen = true;` and so on through `-u`, `-e`, `-m`, `-S`, `-D`, `-r`, `-j`, `-!`, `-$`, `-g` and `-&`, before the valued options such as `-b` and `-n` that read a value through `valueOf`. Every one of those twelve branches has the same shape: an exact string match that sets one `bool` member of `TZipWriteOptions`. That repetition is the reason for the length. The same shape shows up in the history-record parser, where text fields are being moved into a table of key and member pointer, so I follow that pattern here.

I will put a `constexpr` array of `std::string_view` and `bool TZipWriteOptions::*` pairs in the anonymous namespace, with a small helper that loops over it, sets `options.*flag`, and returns whether it matched. A `switch` on the second character would also work, but it would have to check the size and the leading dash again, and it keeps the mapping spread through code rather than in a list. In the chain, the helper's call replaces the twelve branches and does `continue` on a match. I still need to check that nothing later in the loop body has to run after a flag is taken, because `continue` skips it, where the old branches fell through to the end of the body. The matches stay exact, and no letter collides with a digit or with the valued options, so the order of the checks does not matter.

A test should go through each of the twelve letters and check that it sets its own field and no other. It should also check that `-0` to `-9` still set `Level`, that `-b` and `-n` still take their values, and that an unknown option is still refused as before.